The test suite still checks a helper that guesses whether the session is X11 or Wayland from the Qt platform name, WAYLAND_DISPLAY and XDG_SESSION_TYPE. That guess is being dropped from the project, so these tests would pin down behaviour nobody relies on and would stop the tests from building. They should go along with it.

Right now the test class includes session_kind.h and has a data-driven sessionKind test. It feeds triples of platform, WAYLAND_DISPLAY and XDG_SESSION_TYPE into ::sessionKind and expects x11 or wayland. The rows cover plain X11, the wayland-egl plugin, XWayland where only the display is set, a capitalised session type, and a Wayland display winning over an x11 session type. Once the header and function are deleted from the project, this test and its include stop compiling. So I delete the whole sessionKind_data/sessionKind pair and the include rather than leave a stub or rewrite the cases against something else.

The nearby tests for forced or detected backend choice, where the access check asks the portal only when the loader picked it, stay as they are. Those are probably what now covers how a capture path is chosen. I still need to check that no other test or source file includes session_kind.h or uses the SessionKind enum, for example in the build file's test sources or the loader, so nothing is left dangling. The test file's other includes and slots stay unchanged.